On Windows, the big lookup tables are allocated through the ordinary aligned heap and then zero-filled by hand. That touches and commits every page up front, even the parts of the table a run never reaches. The tables also never get large pages, although random lookups across a large table pay a TLB miss per line. On Linux huge pages are already requested for this reason. I want Windows to behave comparably. Memory should be committed only as it is used. Large pages should be used when the account has been granted the right to lock pages in memory. Freed memory should be handed back to the system where the runtime allows it.

Today `allocateTable` on Windows calls `_aligned_malloc(bytes, 64)` and then shares the common tail with the other platforms: if the block exists, `std::memset` clears all of it. On the other side, blocks at or above `kHugePage` get `madvise(MADV_HUGEPAGE)`. `freeTable` pairs with `_aligned_free`. `releaseFreedMemory` only does anything under glibc, through `malloc_trim(0)`. So on Windows every table page is written at creation and there is no large-page path at all.

I mean to take tables straight from `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`. Those pages come zero-filled from the system, so the memset can go on Windows, and untouched pages cost nothing until a lookup lands on them. That means the memset and the final return must move inside the non-Windows branch, with the `#endif` shifted to match. `VirtualAlloc` results sit on allocation-granularity boundaries, well beyond the 64 bytes the old call asked for. For large pages, Windows requires `SeLockMemoryPrivilege` to be present and enabled. I will try to enable it on the process token once, caching the result in a function-local static, and take the size from `GetLargePageMinimum()`. One trap: `AdjustTokenPrivileges` succeeds even when the privilege is not held, so I also have to check that `GetLastError()` is `ERROR_SUCCESS` and not `ERROR_NOT_ALL_ASSIGNED`. `kHugePage` stays only for the non-Windows branch.

Edge cases matter here. A large-page request must be a multiple of the page size, so I round `bytes` up. I only try it when `bytes` is at least one large page. If the large-page allocation fails, for example because physical memory is too fragmented for contiguous pages, I fall back to a normal `VirtualAlloc`, not return null. `VirtualAlloc` rejects a zero size, so a zero-byte request asks for one byte, and callers still get a distinct pointer to free. `freeTable` must skip null, then release with `VirtualFree(memory, 0, MEM_RELEASE)`; the size has to be zero for a release. Since tables no longer come from the CRT heap, the Windows counterpart for `releaseFreedMemory` is `_heapmin()`. That trims whatever else the C heap has freed. I also need to check that nothing else frees table memory through `free` or `_aligned_free`.

A test should pin down a few things. A fresh table reads as all zeros. The pointer is at least 64-byte aligned. A zero-byte request returns something `freeTable` accepts. `freeTable(nullptr)` is harmless. Both a small table and one past the large-page threshold round-trip, whether or not the privilege is held on the test machine.